The conformance audio test on cefsim does not run the conformance client's real start-up. It builds its own browser-process app, with the autoplay switch, the cef and vdfs schemes and capture of the audio service's command line, plus its own host, runner, report and CEF initialise and shutdown. The Windows client carries its own copy of the same logic. The two can drift apart, so a passing test says little about what the client actually does. I want the audio test to go through the client's own start-up on cefsim, with its fault cases still covered.

Right now RunAudioStep does the client's job by hand. AudioHostApp appends autoplay-policy=no-user-gesture-required unless the case turns autoplay off. It registers the cef and vdfs schemes and records the audio service's command line in OnBeforeChildProcessLaunch. Then the test wires a RealCefHost, a Runner with its options, a CheckReport and a ConformanceClient, calls CefInitialize with hand-filled settings, runs the loop, and tears everything down in the right order. The Windows client's ConformanceApp repeats nearly all of this and also adds disable-gpu. So the test checks a copy of the client's start-up, not the start-up itself.

The fix is to have the client's run live in one shared place, conformance/cef_run.h. The test then fills in a setup and calls RunConformance. The setup carries a description, the launcher path, a run folder, the audio probe, a print sink for lines and the runner options, which here are onlySteps restricted to "audio service" and the step time-out. The runner test and the cefsim entry point move onto the same path, so all of them share one implementation. The user data dir is no longer chosen by the test. It probably ends up as a cache folder inside the run folder, so ReadAudioServicePid reads from root/run/cache. I need to confirm that against the shared code.

Two cases relied on knobs the shared start-up no longer offers. The first is "a browser that refuses autoplay". It turned off the browser switch, but the client always allows autoplay, so a test-only switch would just bring the copy back. The same failure can come from the renderer side instead. SuspendedAudioApplication calls the base OnContextCreated first, so the launcher's hooks stay in place. It then evaluates script that makes AudioContext.prototype.resume return a promise that never settles and makes a subclass report state "suspended". The expected verdict, that the page's AudioContext is suspended, stays the same. SetInProcessRenderer picks this app or the plain CefLauncherApplication per case.

The second knob is expectedProgram, which told the runner to expect a path other than the real subprocess executable. The client now takes a single launcher path and uses it as both the subprocess path and the expected program. So the cases become real files the run is handed. A symlink to the fault program replaces the "other spelling of its path" case, and the run should still pass all four checks. A shell script that execs the fault program replaces "another program". CEF starts the script, but the process the probe finds runs the real binary, so the "launcher in the audio role" check should fail with "seen program".

On edge cases, the Launcher helper writes into root after remove_all, so the symlink and the script never collide with an earlier run. The script needs owner_all permissions, and it must pass its arguments through with "$@" or the audio role never reaches the launcher. setenv and unsetenv of the fault variable, and clearing the in-process renderer afterwards, stay as they are. The old includes for functional, memory and mutex, and for check_report, real_cef_host and runner, go away, and fstream and cef_v8 come in.

The test table should pin down each case's verdict lines. The link case should pass pid, role, file and level. The script case should fail the role check with the seen program. The suspended page should fail the level check with the suspended reason. The existing fault cases should keep their verdicts through the shared start-up.